Several processor test files each carry their own private copy of the same two helpers. One reads a parameter's plain value from the processor's value tree. The other sets a parameter by plain value and notifies the host. The copies have already drifted: one file asserts that the parameter exists before setting it, and the others do not. The read helper is called `plain` in some places, and in one file that is also a parameter name. Each test file should instead use one shared definition of these helpers, so every test reads and writes parameters the same way and a fix only has to be made once.

At the moment each of these test files opens an anonymous namespace and defines `setPlain (PluginProcessor&, const juce::String&, float)`, and two of them also define `plain (PluginProcessor&, const juce::String&)`. `plain` returns `apvts.getRawParameterValue (id)->load()`. `setPlain` looks up `apvts.getParameter (id)` and calls `setValueNotifyingHost (convertTo0to1 (value))`. One copy, in the file that also defines a `prepare` helper, has an `ASSERT_NE (parameter, nullptr)` guard and names its float argument `plain`. The other copies dereference the pointer without checking it. The duplication causes that drift, and it also means a fresh test file has to copy the helpers a fourth time.

I want one test-support header, `processor/ProcessorTestSupport.h`, with both helpers in a named namespace, `j294test`. Each test file then pulls them in through using-declarations. Keeping the name `setPlain` leaves every call site that sets a value as it is. I rename the reader to `plainValue` so it no longer clashes with the `plain` argument name used in one copy, and because a bare `plain` in shared scope says little. I could have made these member helpers on a test fixture, but these are plain `TEST`s, not `TEST_F`s, so free functions fit better. Other file-local helpers stay local because they are specific to one file: `chunkOf`, `restore`, `HostSpy`, `prepare`.

The edge case is the null check. The shared `setPlain` should fail loudly on an unknown id rather than crash. `ASSERT_NE` only works inside a void function, and `setPlain` returns void, so it can keep that guard. `plainValue` returns a float, so it cannot use `ASSERT_*`. I probably want an `EXPECT_NE` plus a safe fallback there, or I accept the dereference. I need to decide that when I write the header. The semantics must stay the same for every existing assertion: raw plain value reads, and notifying-host writes, because `HostSpy` counts those notifications.

Beyond this file, the preset/AB-slot test file and the block-processing test file take the same include and using-declarations. Every `plain (` call becomes `plainValue (`. The header must be on the test target's include path, which probably needs a look in the build files. Separately, I am tidying the processBlock benchmark. Its repeated rate/channel/block setup moves into a small `Setup` struct. Its temp-HOME bootstrapping in `main` moves behind `support/BenchMain.h`, which makes `<cstdlib>` and `<string>` unnecessary there.

No new behaviour is being tested. The existing suites, including the state round trip, size limits, malformed chunks, and non-finite defaults, must compile and pass unchanged. That shows the shared helpers behave exactly like the local copies they replace. The round-trip test, which compares every parameter id between source and target, is the widest check of `plainValue`.